The bill window can only take payment in cash: the operator types what was received and pays the bill. Shops also take cards and other means such as vouchers or transfers, sometimes splitting one bill. The window should let the operator enter card and other amounts beside the cash, refusing a card or other amount larger than what is left, since only cash gives change. It should also offer quick keys: F8 pays the whole bill in cash exactly and F9 pays it all by card.

Right now the header holds a single m_received box, and Return in that box calls payBill, which treats the bill as cash only. I am adding m_card and m_other boxes, each empty meaning none. A private pay(PayWay) will do the real work for three cases: pay as the boxes say, pay exactly in cash, or pay everything by card. The F8 and F9 actions call pay directly, so they ignore whatever is typed in the boxes. I prefer this to making F8 and F9 fill in the boxes and then reuse payBill. A helper, tenderIn, reads the Card or Other box and checks it against `left`. If the amount is too large it tells the operator and returns nothing. The order is card first, then other against what remains, then cash for the rest.

Other places need the new boxes as well. They need scan guards and Return wired to payBill, and showBuyer has to clear them with the other boxes. The tests should check three things. A card amount above the total is refused with the "only cash gives change" message. F9 shows a Card line in the confirmation and stores a card tender. F8 pays the exact total in cash even when Received and Other say something else.